The page's test suite checks several behaviours that other suites already own. The totals boxes' pale-blue colour, the read-error message for bad plan files, and what picking "?" does to a row are each asserted here and again elsewhere. Any change to one of these means fixing several suites, and a failure does not point to the one suite responsible. Each behaviour should be tested in one place. This suite should keep only what is specific to the page, and nothing should lose coverage along the way, including a plan file that does not exist at all.

Right now `totalBoxesAreReadOnlyAndPaleBlue` does two jobs. It checks that edFPS, edBandwidth and edSpace are read-only, and it also compares their Base colour with a fixed QColor(224, 238, 254). That fixed value only holds for one colour scheme. Whether the boxes stay pale blue and readable in both light and dark schemes belongs in the legibility suite. So I keep only the read-only check here, rename the test to say just that, and leave a one-line comment pointing to where the colour is tested. Checking the colour in two places is exactly the kind of duplicate that breaks when the palette changes.

`failedLoadsShowTheirMessageAndKeepTheRows` covers three cases: a missing file, a zero-byte file and a truncated ten-byte stream. For the last two it only checks that the message begins with "Stream read error.". The hostile-files suite already feeds the page a zero-byte file and a stream missing its last byte, and it checks the full page state, not just the row count and recalc count. The only case it lacks is the missing file. I add "missing" as a row of `refusedFilesSayWhyAndKeepTheRows`, with the reason built from `qt_error_string(ENOENT)` plus a full stop. That suite compares the whole text, "Cannot open file \"%1\". %2", so it is a stronger check than the old `startsWith` plus `contains(path)`. Nothing is created at the path in that case. The cleanup must then stop assuming that every kind other than pipe and folder left a file behind. I narrow the removal to "huge" and "memory short" so the missing case does not try to delete something that was never written. I also trim the duplicate rows in hostile files' broken-stream data and point them to the row-stream and grid-file suites, which own byte-level refusal.

`pickingTheUnknownEntryZeroesTheRow` asserts that columns 2, 6 and 7 read "0" after "?" is picked. I believe the editor or grid suites cover this, but I still need to confirm that before I drop it, so coverage does not quietly shrink.

The same pruning goes through the sibling suites, such as the Russian-start and locale-separator tests in the application suite and the defaults and totals cases in the calc suite. In each case the suite that owns the behaviour should pin it, and the rest should drop their copy. After the change, the missing-file row must produce the exact refusal text and leave the rows and page state untouched. The remaining read-only check must still hold for all three totals boxes.